Widgets that watch a provider stop getting updates once the scope invalidates that provider and makes a new container: the account screen goes on listening to the old one. Watching should follow rebuilt containers in every place, and setting an equal state should not wake watchers.

Right now `derive` is the only place that copes with invalidation. It reads the source and connects to that container. It keeps the connection in a shared `QMetaObject::Connection`. It also listens to `RootScope::invalidated`, compares the provider pointer, and then reads the fresh container, reconnects and pushes `map(fresh.state())`. `AccountScreen` instead calls `read(...).watch(...)` on the current user, auth and locale containers directly, so after an invalidation it stays bound to a container the scope has thrown away. I could copy the reattach dance into every screen, but that spreads fragile bookkeeping everywhere. I'd rather give the scope a watch that takes the provider and handles the follow-on itself. `derive` then reduces to one scope-level watch, and the screen switches to it too.

`derive` used to set the mapped fresh state on invalidation, so the scope-level watch probably has to call the callback with the new container's state when it reattaches; I need to check that it does. That call could be spurious when the value is the same, so `setState` skips equal values, and its comment and the `StateNotifier` class comment should say so. `AccountScreen` still reads `isAuthenticatedProvider` first so the flag exists before the user is watched. Tests should cover three things: a derived notifier updates after its source is invalidated, the screen rebuilds after an invalidation, and an equal `setState` emits nothing.